The Turkish generator has no way to mark an indefinite noun object according to its verb. Bare plural objects of accusative verbs come out without the ending ("köpekler seviyorum"), and locative, ablative or "ile" objects need their ending too. Singular indefinite objects and objects of dative verbs should stay bare.

Template commands in Interpreter::Command append text and endings to the clause, but none decides an object's ending from the verb's case. The verb's slot carries that case as the letter at position 3 of Field6. I'm adding a command 'I' that reads this letter from the slot. It does nothing unless the letter is 'l', 'f', 'g' or 's'. For those letters it trims the clause, attaches Ending(case_letter, ClauseText), and appends a space. The accusative 'l' is the exception: it attaches only when the clause text ends in "lar" or "ler", which is a cheap check for a plural. Dative 'e' and an unset '.' break out at once, so the receiver's case is never put on the object.

The test should pin down six things. "köpekler" with an accusative verb gives "köpekleri". "bir köpek" stays bare. A dative verb and an unset case both leave the plural bare. The ablative gives "kitaptan" and the locative gives "evde". The test ending rule also needs an accusative entry for "köpekler".